When the installer runs through sudo, folders it creates inside the invoking user's own area are made by root and only handed to the user afterwards. Every level should instead be made with the user's rights, so it belongs to them and no link they placed makes root create folders elsewhere.

Today CreateFoldersForUser walks the path one level at a time and calls mkdir as the current process, which is root under sudo. When a level is newly made and IsInInvokingUserHome says it lies in the user's home, it calls GiveToInvokingUser to change its owner afterwards. That means root does the walking and the making. Any level the user controls, including a link they put there, is followed with root's rights, and ownership is only fixed after the fact. Any level outside the home stays with root.

I want the whole walk to run under one FileAccessAs scope built from AccountFor(path), and I want to drop the after-the-fact handover. A new folder is then the user's from the start. The existing-entry check stays: the function returns false if mkdir fails for any reason other than EEXIST, or if the existing entry is not a directory. When AccountFor has no account, probably because the process is not under sudo or the path is not the user's, the behaviour should match a plain mkdir. This is the same pattern WriteIni, the key store and the uninstaller copy are moving to, where GiveIfPersonal goes away. Some callers, such as WriteKeyValue, already hold an access scope, so the nested one needs a look. I also need to check whether GiveToInvokingUser is still used anywhere. Tests should cover four cases under sudo: new levels in the home end up owned by the user, a link in the user's folders does not lead to folders being made elsewhere with root's rights, paths outside the user's area behave as before, and an existing non-directory makes the call fail.